Readers that need a file's whole content have no shared way to get it from a named regular file or from standard input. Each one has to load the content itself. I want one facility in the file I/O code that yields all the bytes and reports any failure, running out of memory included, with a readable cause.

The header already offers writing helpers like writeFileSafely and writeIntoSpecialFile, but nothing for reading a whole file. I mean to add a small non-copyable class in the same namespace. open() takes a path as bytes and maps a regular file into memory. readStandardInput() reads standard input to its end into a std::string. Both return false and put the cause in `error`. bytes() gives a view that stays valid while the object lives. Copying is deleted because a copy would unmap the same region twice. Mapping avoids copying large files. Standard input cannot be mapped, so it is read into memory. Pipes, directories and devices are refused because mapping them makes no sense.

In the implementation, release() has to unmap in the destructor and before reuse. ENOMEM and bad_alloc must become the "Mémoire insuffisante" text. A zero-length file probably needs special care, since mmap refuses length zero. Tests should cover an empty file, a directory being refused, stdin from a pipe, and a missing path giving the ENOENT text.